The morphological analyzer gets the root of درهم wrong. It reads the word as a two-letter stem with a suffixed pronoun instead of as the four-letter root the dictionary lists. Bare four-letter words that are listed roots should come out as themselves. The tests should hold that, and the accuracy floor on the next-commonest forms should rise to match.

Today patternReadings scores each cut of a word. A plain four-letter word like درهم has two readings. One is the listed quadriliteral root درهم on the 1234 shape with nothing in front or behind. The other is a shorter stem plus the pronoun هم. The pronoun reading wins, probably because four bare letters cost more than a three-letter pattern with added letters. I don't want to lower the general four-letter price, since that would pull unlisted four-letter strings away from real affix readings. Instead I'll give a discount only when every condition holds: the shape is 1234, front and back are empty, the candidate root equals the written letters, and listedWeight of the root is positive.

The discount, kListedFour, takes 0.6 off the score, which I treat as half of what four letters cost. Words with a prefix or suffix attached, like الزلازل or زلزلت, don't qualify for it. Those still depend on the existing scoring, which the four-letter test cases keep covering. In the table test I'll add درهم→درهم to the "four letters" group. The fix should also move a few forms in next-roots.tsv, so I'll raise the share floor there from 0.944 to 0.947 to lock in the gain without asking for more.